Tests that run a child process in a private mount namespace and mount file systems there leave ID tables behind in the test suite's state directory (XDG_STATE_HOME). Every run adds one more table that nothing ever cleans up, and these tables pile up and mix with the suite's own state. Each mounting child should keep its tables in a state directory of its own. That directory should be removed once the child is done, so test runs leave nothing behind.

Today `run_child` forks a child. For `Child::PrivateMounts` the child unshares the mount namespace, makes `/` private and runs the body. The environment is inherited unchanged, so when the body mounts a file system and touches its objects, the ID table for that new volume is written under the parent's XDG_STATE_HOME. The mount points, and with them the volumes, are new on each run, so the tables probably never get reused and only accumulate. The same pattern shows up in `in_mount_namespace` and in the cross-volume rename test.

I'll add a small RAII helper, `ScratchState`, in this header. Its constructor makes a directory with `mkdtemp` under /tmp. Its destructor does `remove_all` on it, ignoring errors. An `enter()` method sets XDG_STATE_HOME to that directory. The parent creates the object before `fork`, and the child calls `enter()`, so the directory outlives the child. The parent cleans it up when `run_child` returns, and the child never destroys it: the child ends with `_exit`, which runs no destructors. I only enter it for `PrivateMounts`, and only after the unshare and remount succeed, so plain children keep the suite's state. If `mkdtemp` fails the directory stays empty: `enter()` then does nothing, and the child falls back to the inherited state instead of failing. The object goes after the pipe, so an early return on pipe failure doesn't create a directory needlessly. The other callers need the same two lines. A test should check that a mounting child's tables land in the scratch directory and that the directory is gone after the run.